The length an MPEG audio file reports depends on how it was encoded. When a LAME-style tag is present, the stated length has the encoder's delay and padding taken off. A file without the tag, walked frame by frame, counts every frame in full. So one second of the same tone reports 1000 ms in one file and 1044 ms in the other. Lengths should count every sample the frames hold and agree with what decoding delivers. MPEG Layer II files should be covered too. The slow tool-made test fixtures should be built once per build, not in every test process.

Today `read_xing` looks past the Xing/Info fields for a tag whose first four bytes pass `is_tag_char`. From bytes 21 to 23 of that tag it pulls `encoder_delay` and `encoder_padding`. `XingLength::sample_frames` then subtracts their sum from frames times `samples_per_frame` whenever the sum is smaller. `scan_mpeg_frames` runs mpg123 with `MPG123_GAPLESS`. The decoder probably trims in the same way, because the existing test expects `xing.mp3` and `ffmpeg.mp3` to decode to exactly their stated frames and last 1000 ms. `plain.mp3` is made with `lame -t`, so it has no Info tag, and it lasts 1044 ms. The same audio gets two different lengths, and the result hangs on a loose four-character check of whatever bytes follow the header.

I will stop trimming everywhere rather than try to make the trim more reliable. A file with no tag has nothing to trim by. Keeping every sample of every frame is the one rule that holds for all files, and it makes a stated length and a decoded length agree by construction. So I drop the tag parsing and the two fields from `XingLength`, and `sample_frames` becomes frames times frame length. `scan_mpeg_frames` keeps only `MPG123_QUIET`. The decode path must also stop using gapless mode. I still need to look at where it sets its mpg123 flags. The header comments for `XingLength`, the length header, and `stated_frames` must say that delay and padding are included.

In the decode tests, the expected lengths for `xing.mp3` and `ffmpeg.mp3` move from 1000 to 1044, including the size-limit test for `xing.mp3`. The Xing unit test with 40 frames should expect 46080 sample frames and a `samples_per_frame` of 1152, not the trimmed 44100. I also want a test that pins the reasoning down from the file itself. It reads the LAME tag's delay and padding out of `xing.mp3` and asserts that 44100 plus both is a whole multiple of 1152. That total must equal `sniff_xing_file`'s count, `stated_frames`, half the decoded sample count, and the durations of both `xing.mp3` and `plain.mp3`. `Mp3LengthMatchesTheDecodedFrames` should also check that decoded frames are whole frames: 576 samples each for the MPEG-2 Layer III `mono22k.mp3`, and 1152 for the others.

Layer II should be covered as well. I will have ffmpeg make `layer2.mp2` and add it to the decode and length loops. It should carry no Info header, so `stated_frames` is none and a frame scan gives the count, just as for `plain.mp3`.

The fixtures cost seconds to make, and ctest runs each test case in its own process, so each process rebuilds the whole set. I will move fixture creation into a helper in the shared test header. It takes a set name and a list of shell steps in which `{d}` stands for the quoted folder. It stores the set beside the test program under a name carrying an FNV-1a digest of the steps, so changed steps make a new set. It builds the set in a `mkdtemp` folder, writes a `.complete` marker, and renames the folder into place. If another process won the rename, the loser's folder is removed and the existing complete set is used. Failed steps come back as text so `SetUp` can report them. If the build folder cannot be written, the helper falls back to the system temporary folder. The MIDI file can no longer be written from C++ into a per-suite folder, so it becomes a `printf` step with octal escapes.

One more gap: a FLAC file whose header is intact but whose frames are all unreadable. The test walks the metadata blocks using the last-block flag and the 24-bit lengths, then overwrites every byte after them. Decoding should fail with "No audio samples decoded."